The main window builds everything at construction, even parts that many sessions never use. This includes the user popup menus, the splash panel, the connect dialog and the tray menu. As a result, startup does more work than it needs to. The user popups should now be created only when they first open. However, the sound menus currently expect the roster popup's "Play Sound" submenu to exist from the start. After this change, "Play Sound" must still list the sounds correctly and send them to the selected user, even if the sound list was loaded before the popup existed.

SoundMenus now takes both the Sounds menu and the Play Sound submenu by reference in its constructor. It connects aboutToShow on both menus so that a stale list is rebuilt lazily. build() clears and refills both menus, and update() enables the Play Sound action only when the user is logged on and sounds are available. All of this assumes the Play Sound menu exists from the moment SoundMenus is constructed. Once ChatPopups makes its menus only when they first open, that assumption breaks.

So I am turning playSound_ into a nullable pointer. The constructor will take only the Sounds menu, and a separate setter will hand over the Play Sound submenu when ChatPopups creates it. ChatPopups will expose a callback that the window wires to that setter, so ChatPopups stays unaware of SoundMenus. The aboutToShow hookup moves into a small helper so that both menus share it. When the submenu arrives, the setter marks the list stale and calls update(). Marking it stale matters because the Sounds menu may already have been filled and stale_ cleared, and without that the new submenu would stay empty. Rebuilding also redoes the Sounds menu, which is fine because build() clears entries past fixedEntries_ before refilling. build() and update() both have to skip the Play Sound part while the pointer is null.

The existing tests need to open the user popups before they look up "mnUserSound". I also want a new test that refreshes sounds first, then opens the popups and fires aboutToShow on Play Sound. It should check that the entries appear, and that the Sounds menu still has six captions, so it is rebuilt rather than appended to.